Tests that read the WTHOR tournament games file skip quietly when the file is absent. A green run can therefore hide that the exact-search and engine replay checks never ran. A missing test data file should be reported clearly, not passed over as an ordinary skip.

In ExactSearch.ChoosesTheReferenceSquareThroughTournamentGames, the test opens OLV_TESTDATA_DIR "/wthor-games.txt". If the stream fails, it calls GTEST_SKIP() with a "no ..." message. The replay test in the engine tests, Engine.ReplaysTournamentGamesWithExactFinalCounts, does the same thing. A skip is easy to overlook, so a checkout or CI job without the data would lose its tournament coverage with no clear sign.

I want one shared helper instead of repeating policy at each call site, so I am putting an OLV_MISSING macro in tests/support/Required.h. It takes the message. It has to be a macro because it must return from the test body the way GTEST_SKIP does. Each test file includes the header and replaces the skip line, and the message text stays as it is. Other tests that read optional data probably need a look too. I should check that the macro reports the missing path and stops the test before the loop over the games runs.